After the render-target outline is drawn, the next mesh can draw nothing. The outline sends its four frame quads straight from memory to the device. That leaves stream 0 in a state the renderer's vertex-buffer bookkeeping doesn't know about. The outline should still frame the target exactly as before, without breaking the meshes drawn after it.

Today CShaderProgramRenderOutline::Execute sets the outline FVF and fetches the device, bailing out if it is null. It then builds four triangle-fan quads (top, left, right, bottom) and calls device->DrawPrimitiveUP on each one. A DrawPrimitiveUP on a D3D9 device unbinds stream 0. The vertex-buffer bank still believes its last buffer is bound, so it skips the rebind and the next mesh draws from an empty stream. Rebinding by hand after each draw would mean the outline has to know about the bank. I'd rather send the vertices through the renderer's own DrawPrimitive, which copies them into its dynamic buffer that the bank binds, keeping the bookkeeping consistent. I keep the null-device check so nothing is drawn without a device. The local device pointer is no longer needed.

The test's fake device that recorded DrawPrimitiveUP calls has to go. The test should instead check the renderer's recorded memory draws. It should assert four draws, each a D3DPT_TRIANGLEFAN with 2 primitives, 4 vertices and a stride of 32. It should also check the vertex bytes: each quad's corner coordinates, z of 0, rhw of 0.5, and zero diffuse and specular.